Before a write, the database connection only checks that the file at the opened path is still the same file: the same device and inode. If another program truncates the file or overwrites it in place, for example by restoring a copy over it, the check still passes. Writes then go on into a file whose content no longer matches what the program holds. Also, saves that have finished can stay only in the WAL journal, so the database file alone does not hold them. Such writes must be refused with a clear error, and every finished save must end up in the file itself.

Today `beforeWrite` calls `releaseReads` and then `fileStillThere`. That function stats the path and compares `st_dev` and `st_ino` with the values kept at open. It catches deletion, moving and replacement by another file, but not a change made inside the same inode. Commits also stay in the WAL until SQLite's automatic checkpoint happens to run inside some later commit. So the file on disk can lag behind what the user was told was saved, and copying or restoring just that file loses or mixes up data. My plan is to move the file checks into a separate ConnectionFile.cpp. In the header I keep a record of what the file held after this connection's last complete checkpoint: size, modification time in ns, the header's change counter and page count, and the `PRAGMA data_version` read before the checkpoint. Each write is compared against that record.

A plain mtime or size check would wrongly refuse commits made by other connections, including ones from other processes. `data_version` tells me whether anyone else committed. When no one did, the record is exact. When someone did, the file may legitimately differ from the record, so the comparison there probably has to be looser. Open disables autocheckpoint, reads `journal_mode` into `wal_`, and settles the file. After a commit I check the file once more, so a save the file no longer takes is refused and not reported as saved. Only then do I checkpoint. If readers keep the checkpoint from finishing, `checkpointDue_` stays set and it is retried later, starting at `retryMs_` of 50. `close` goes through `closeFile`.

`exec` has to call the new step after its own write, or when the statement ends a transaction. The `commits` helper recognises COMMIT and END, and `wasInTransaction` is recorded. Read-only connections skip all of this. Tests should cover: truncating the file in place before a write gives ErrorKind::Replaced; overwriting the file in place with another database is refused the same way; a commit by a second connection is not refused; and after a save the journal is empty. The benchmark's raw path gains the same TRUNCATE checkpoint so the comparison stays fair.